Two benchmark programs each carry their own near-identical copy of the code that builds a large synthetic data.mdb: open the database, drop the index, bulk-insert seeded random rows six hours apart, rebuild the index, checkpoint. The copies have already drifted, since the export benchmark rebuilds the index on plain (site, riqi) while the other uses site COLLATE NOCASE. I want one shared way in the test-data support code to produce such a database, with the per-site row counts left to each caller, so both benchmarks measure against identically shaped data.

Today each benchmark's generate creates an empty database through testdata::createDataMdb, then reopens it and does the same thing. It drops Data_site_riqi, switches to WAL with synchronous off and inserts inside one transaction through a prepared eight-column INSERT. The values come from a QRandomGenerator seeded with 42, in the range bounded(-2, 100000), and the riqi timestamps step by 6 hours from 2020-01-01 10:00. At the end it commits, recreates the index and truncates the WAL. The two copies differ only in how many rows each site gets (first site special versus last site taking the remainder) and in the index collation. The export one lacks COLLATE NOCASE, which probably no longer matches what the schema script defines.

I'll move the body next to createDataMdb in the test-data source and have it take the path, the site count, a domain function and a rows-per-site function. Both differences in row counts then collapse into a lambda at the call site, which is simpler than adding flags for "first site" or "remainder on last". I'll use the NOCASE index form for everyone, so the export benchmark's index changes to match. The header needs <functional>, and the source file needs QDateTime and QRandomGenerator. createDataMdb keeps closing its own handle, and the new function reopens the file. Each caller still builds its own domain list and writes config.xml, now through testdata::writeFile instead of a hand-opened QFile.

Since the seed and the start time are fixed, the generated data stays deterministic, and the header comment should say so. A sanity check worth keeping is that the row count equals the sum of rowsOf over the sites. For the export split, the last site gets rows - perSite*(sites-1), so the total is exactly rows.